When the worker pool cannot start its threads, for example because there is no memory or address space for their stacks, it stays narrower for the rest of the process, even with no workers at all. Later loops then run on fewer threads, or on the caller alone, after the shortage is over. Missing workers should be tried again at the next loop, so the pool can grow back to full width.

Today the WorkerPool constructor tries once to start one worker per available CPU minus the caller. It stops at the first thread that throws, and width() and run() read workers_.size() from then on. A transient failure therefore leaves the process-wide pool narrow for good. I want a startMissing() step that run() and width() call first. It starts workers until workers_ holds wanted_ of them, fixed at construction, or until one fails again. Other threads may be in run() while this happens, so workers_ goes under its own startMutex_. A published count, started_, is read atomically on the fast path and stored after each emplace. That way run() never reads the vector without the lock, and it decides how many helpers to wake from a single load. The destructor takes startMutex_ before joining, which satisfies the guard.

In the test, the child process starts with a stack ulimit that no address space can hold. It first checks that the caller still runs every iteration exactly once. Then it sets a sane default stack size with pthread_setattr_default_np, so new threads can start, and runs another loop. That loop must run all 100 iterations, and parallelForWidth() must equal the CPU count from sched_getaffinity. This pins down that the pool fills back to its full width.